The paragraph lookup in the long text view uses C++20 ranges, so the file probably does not build on a toolchain with incomplete ranges support. It should build there, and mapping a character offset to a paragraph and column must behave exactly as it does today.

`placeOf` clamps the offset to `readableLength()`. It then finds the first paragraph `p` for which `ends[p] + p` is not less than the offset. It does this with `std::ranges::partition_point` over `std::views::iota(0, paragraphCount())`. That is the file's only use of `<ranges>`, so I can drop the header once I replace the call with a plain hand-written halving search. That search is lower-bound style: it keeps a start and a count, tests the middle element, and moves past it when the predicate holds, otherwise it shrinks the count to the lower half. The predicate only stays monotone if `ends` is non-decreasing, and that is what partition_point already assumed. I prefer this to `std::partition_point` with a counting iterator, because that would need extra scaffolding.

The result has to match the old code at the edges. With zero paragraphs the loop never runs and the paragraph is 0. If no paragraph satisfies the condition, it is `paragraphCount()`, the same as the end of the iota range. Tests should pin down offset 0, `readableLength()`, offsets exactly on a paragraph end and just after it, an empty text, and a single paragraph.